The application's title string is defined in the app layer, yet hint-search code, the UI dialogs and the game logic all need it. It should live in a shared lower-level place that every layer can reach. Then the title is defined once and no module depends on the app header just for a name.

Right now kAppTitle is an inline constexpr in the zentaro::app namespace, declared in the game header. HintRequest::Run uses it as the wait dialog's caption, and ReconcileMarks uses it as the title of the three-button marks question. Ui code reaches it as app::kAppTitle for window captions, the statistics dialog and the print and about titles. A plain string constant is not game logic, so anything that wants the title ends up depending on the app layer. That is why I am moving it into core, probably into core/StringTable.h next to the other text resources. The game header will include that header so code inside app still compiles.

Every use then becomes core::kAppTitle: the two sites in this file, the Game caption and folder code, and the ui files. I still need to check that this file already sees core/StringTable.h, directly or through another header. A build is the main test. Captions and the default puzzle folder name must still read "Zentaro".